Passing a plain pointer (mutable or const) to an object of a described class across the boundary does not work as intended today. It should arrive as that same object. It should arrive as null when the pointer is null or when no shared pointer owns the object.

`Conv<U*>::to` recovers the owning `shared_ptr` through `p->weak_from_this().lock()`. It then applies `const_pointer_cast<std::remove_const_t<U>>` followed by `static_pointer_cast<Object>`. `weak_from_this` probably comes from the `Object` base, so `lock()` yields a `shared_ptr<Object>`, or `shared_ptr<const Object>` when `U` is const. A const cast to the derived `U` asks `const_pointer_cast` to downcast as well as drop const, which it cannot do. So this branch probably fails to compile as soon as it is instantiated for a real described class. The code only seemed correct because nothing exercised it.

The target is `Object` anyway, so I don't need a detour through `U`. A single `const_pointer_cast<Object>` on the locked pointer covers both the const and non-const cases. The `!p` guard stays. An object no shared pointer holds gives an empty `lock()`, which becomes a null `Value`. The test should pin down several things. Both `Owner*` and `const Owner*` must come back as the same shared object. `from` must return the raw pointer. A stack-allocated `Owner` and `nullptr` must both produce null.